At least two of the Platterun end-to-end test files each define their own copy of the helper that reads an environment variable. Each also repeats the same four-way check on the status panel to decide whether a run has reached its verdict. These copies can drift apart. If a verdict string changes, a test that misses the update will wait the full timeout. The helpers should live once in the shared test support, and both tests should use them.

The failing-drive test defines FromEnvironment in its anonymous namespace. It calls GetEnvironmentVariableW into a 1024-wide buffer and returns an empty string unless the count is above 0 and below 1024. The other e2e test carries an identical copy. Both tests also wait on a lambda that reads the kStatus item and compares it against "PASS", "Fail", "警告" and "未テスト". The shared header already holds platterun_e2e helpers such as Hex, Sjis and Utf8. So I move FromEnvironment there unchanged and make it inline, since several test translation units include the header. I add an inline IsVerdict next to it that does the same four comparisons. Each test then pulls in FromEnvironment with a using-declaration like its other helpers, and its WaitUntil lambda shrinks to one call to IsVerdict.

I keep the semantics exact. The buffer size, the empty result for unset or oversized values, and the verdict set all stay as they are, so nothing about test behaviour moves. The assertions after the wait, such as expecting "Fail", stay in each test. I should grep for any other local FromEnvironment or copied verdict checks in the remaining e2e files, because a leftover local copy next to the using-declaration would clash. No new test is needed. Both suites should still build and pass as before.